ActorMotion and ActorAction both refer to an actor by name, and each carries its own copy of that name along with the same lookup-on-the-tape logic and the same "tell the tape I'm done" code. ActorMotion also has its own copies of the media overrides that handle the actor file: finding it when missing, copying it, replacing it and listing or matching its names. This duplication means the two object kinds can drift apart in how they find actors and handle actor files. Tape objects that drive an actor should share one implementation of actor naming, actor lookup, finishing and actor-file media handling.

Right now ActorMotion inherits straight from TapeObject and keeps its own m_actorName. Its start and drawOnPage look the actor up with hasTape() and getTape().findActor(m_actorName, …). Its media overrides each build an ActorFileLink around the name and the owner. ActorAction repeats the same lookup, copies m_actorName in copyFrom, and has its own finish() that calls getTape().resetRunningObject(). ActorFileLink was already partway toward sharing this code, but it is a helper that holds a reference to someone else's name. That forces every owner to re-declare the same overrides.

I'll turn that helper into a base class, ActorTapeObject. It will own the actor name, findActor, finish, a copyFrom that copies the name, and the media overrides. ActorMotion will then derive from it and drop its name member, its accessors for the name, and its media overrides. One clash comes up: ActorMotion already has a private finish() that also stops the timer and lets the actor go. I'll rename that to end(), and end() will call the base finish(). This keeps the tape reset in one place.

I'm also dropping getCountdown, which exposes internal state. Its callers still need checking. ActorMotion::copyFrom will call ActorTapeObject::copyFrom. It will reset m_countdown before the dynamic_cast check, so even a copy from a different kind of object starts the countdown afresh. K_DEFINE_CLASS still names TapeObject as the parent. I need to decide whether the class registration or the file format should change. Tests should check that copyFrom carries the actor name between motions and actions, and that a motion with no actor or no points ends at once and resets the tape's running object.